The engine-hosting machinery (the engine interface, the registry of named engines, the out-of-process host and its wire protocol) is written as if only RAR engines will ever exist. Its types and functions carry RAR in their names, engines are opened on a RAR volume set, and a failed open reports "not RAR". We want to host engines for other archive formats in the same sandboxed process without copying all of this. The hosting layer should be format-neutral. The RAR engines and the RAR driver should keep working as before, and the driver tests should still register test engines and observe which volumes they were opened on.

Today the hosting pieces live under rar/. These are EngineRegistry, EngineHost, EngineProcess, EngineSandbox, EngineWire and SanitizerBuild. The interface is RarEngine, factories are RarEngineFactory taking a VolumeSet, and the registry offers RegisterRarEngine and FindRarEngine. The host decodes an Open request into a VolumeSet, attaches its descriptors and calls the factory with it. Nothing in that path actually needs RAR headers, but the types tie it to RAR. So a second format would either subclass a RAR-named interface or duplicate the host.

I'm moving these files under host/ and renaming the interface to Engine, the factory to EngineFactory, and the functions to RegisterEngine and FindEngine. The thing engines are opened on becomes an EngineSource: paths, descriptors, an input hook and an OpenVolume. The RAR-specific VolumeSet is then rebuilt from it inside each RAR engine through VolumeSetOf. The outcome NotRar becomes WrongFormat. I could have kept VolumeSet and just renamed things. But then the host would still carry RAR header data over the wire, and the neutral layer would depend on rar/ types. A plain source keeps the dependency one-way.

There is an edge case. VolumeSetOf can fail when the headers in the source don't decode, which only a broken request should cause. In that case OpenLibunarrEngine and OpenLibarchiveEngine return null, and the host's Guarded already turns a null engine into CannotOpen. The RAR engine constructors take both the set, for headers and signature offset, and the source, for descriptors and OpenVolume. CUnrarDriver::StartEngine converts with EngineSourceOf before calling the factory or building an EngineProcess. The wire's decoded open struct now exposes source rather than set.

This test file needs only mechanical updates. The include path changes, EmptyEngine and HeaderFailingEngine derive from Engine, their open functions take an EngineSource, and registration uses RegisterEngine. The existing tests should continue to pin down three things. Whether a set is joined depends on the engine's traits. The volumes an engine receives (g_openedVolumes read from source.volumes) match what the driver chose. A header failure names the next listed entry, or else the archive.